The summary window's Save Table and Save Chart dialogs currently let the user pick one of the recording files in the document's list as the target, and then write over it. A slip in the file dialog should not be able to destroy a recording. Both saves should refuse any file in the list, whether or not it is summarised and however its path is spelled, and tell the user why.

The summary window only gets the paths being summarised: the marked files, or every file when none are marked. That is not enough to protect the list. If two files are marked, a third unmarked recording is still one the user has open, and overwriting it with a CSV or a chart image is just as destructive. So SummaryFilesOf should also carry every path in the document's list, alongside the summarised paths and the marked flag. The window should be opened with that list and check each save target against it before writing anything.

Comparing strings is not enough, because a dialog can return "./a1.001" for the same file. IsSameFile already sees through spellings and links, so I'll use it for the check rather than normalising paths by hand. On a match, the save should show a stop prompt under its own caption ("Save Table" or "Save Chart") saying the target is one of the files in the list, and leave the file untouched. The window test should open with the first two files marked. It then saves the table onto an unmarked file and the chart onto a marked file spelled with "./". It checks that neither file's bytes change, that exactly two prompts appear with those captions, and that the message wording is present. The SummaryFiles test should confirm the full list is carried when only some files are marked.